The salvage confirmation always uses its plural wording, so for a single file it reads awkwardly, e.g. "1 files". It should use a proper singular message when there is exactly one file. Also, if a stop has already been requested from outside before the confirmation would appear, the salvage should end as cancelled instead of still asking the user whether to start.

Right now SalvageFlow counts the files in manager.GetFileSizes() and formats kSalvageStartKey with that count and config.GetDestination(). That happens even when the count is 1, and even when the host has already been told to stop. The export flow now checks GetHost().IsStopRequested() before it runs its confirmation, and salvage should act the same way. So I'll return K2ExportOutcome::kCancelled before the question is ever built. The check belongs after the failure path that writes skipped items, so a real failure still reports as kFailed.

For the wording, I'll add a SalvageStartOne key and choose between the two keys with K2CountKey from K2ProgressTexts. I'm assuming that helper picks the "One" key when the count is 1, and I still need to check that it exists with that signature. This is better than a conditional inline here because import does the same thing with its ImportStartOne keys. The new key also needs resource strings in each language and probably an entry in the key-coverage test table, taking the same arguments as SalvageStart. Tests should cover one file against several files, and a stop requested before the confirmation giving kCancelled with no message box shown.